The global scope's two lookups, findChildren for functions and FindPublics for public symbols, are backed by two separate enumerator classes. These differ only in which kind of symbol they return, so every fix to stepping or counting has to be made twice, and the copies can drift apart. One enumerator should serve both lookups, while each lookup keeps returning exactly the symbols it returns today, in the same order.

PdbEnumSymbols currently takes an image and either enumerates every function, with the count from functionCount(), or walks a given list of function indices. In both cases Next hands out PdbImage::FunctionRef. FindPublics instead builds a PdbEnumPublics, which does the same job for public symbols. I'll give the class a Kind, either functions or publics, in both constructors. In the enumerate-all case the count comes from publicCount() or functionCount() depending on the kind, and Next picks PublicRef or FunctionRef to match. The stored list gets the neutral name indices_. I considered turning PdbEnumSymbols into a template over the ref factory, but that keeps two types behind one interface for no real gain. A small enum stored next to the existing all_ flag is simpler.

Both call sites in PdbGlobalScope have to pass a kind explicitly, and the PdbEnumPublics include goes away. The class itself can probably be deleted, but first I need to check whether anything else uses it. The default constructor should still give an empty enumerator, so kind_ defaults to kFunctions. With a null image the enumerate-all count stays zero, so Next returns nothing. Tests should check that FindPublics with no name enumerates publicCount() items that resolve to public symbols, that a name lookup returns the FindByName hits in list order, and that findChildren results are unchanged.